The batch headers and sources don't follow one layout. Some put Qt and standard includes after the project headers, with blank lines between groups. Trailing comments and wrapped lines don't line up either. The code should be reformatted to the project's style so that reviews show only real changes. Behaviour must not change.

This header includes the project's own headers first, then QList and QString, then optional, with a blank line between each group. The comments after the verdicts and stopsAt members in BatchVerdicts are padded past the column a formatter would pick. Sibling files, such as the operation queue and executor headers and their sources and tests, are drifting the same way. In those files, wrapped calls and case labels are laid out by hand. I want one pass that puts system and Qt includes in a single block ahead of the project includes and tightens the comment alignment. The pass should touch only whitespace and order.

Moving the standard includes ahead of the project ones changes nothing the code relies on. These headers already include what they use. No declarations or member order in BatchVerdicts change. The test to watch is the existing suite, especially the batch verdict tests. If they still build and pass unchanged, the reformat is purely cosmetic.